Some lines in the media playback host code run well past the column limit the rest of the project follows. The worst are the title fallback in SetApplicationTitle and the return in ViewerSpace. They should be wrapped to match the project's formatting so that automated format checks pass and reviews stay readable. Behaviour must not change at all.

TMediaPlayback's SetApplicationTitle puts its whole ternary on one long line. That ternary falls back to "Corvantide" for an empty title and otherwise converts the UTF-8 title with an explicit qsizetype length. ViewerSpace builds its returned TMediaSize on one line as well, taking the VideoPanel width and height minus 2 * Margin and clamping each to zero with std::max. Both lines are too long. The same cleanup is under way in the media panel and player sources, where one-line function bodies are being split and long expressions wrapped. So this is formatter conformance, not a logic fix.

I wrap each expression at a natural boundary. The ternary breaks before its colon, with the branches aligned, and the two ViewerSpace operands go on separate lines inside the braces. I leave the expressions themselves alone: I do not pull the UTF-8 conversion into a helper, because that would go beyond reformatting. I also keep the early return when VideoPanel is null and the clamping to zero. No test should change.